The rule for which element and attribute names are legal is written out three times: in the item text code, in the printer and in the tree. If one copy is edited and the others are not, the printer and the tree can start to disagree about which names they accept. There should be a single definition that all of them use, so the rule cannot drift.

Today the item text file keeps IsNameChar and IsValidName in its anonymous namespace, and they are built on the kClasses table with its kStart and kName bits. ItemPrinter and ItemTree each carry their own private IsNameStart, IsNameChar and IsValidName written as range checks. The rule is the same everywhere: a letter, '_' or ':' first, then those characters plus digits, '-' and '.'. Still, nothing ties the copies together. ItemTree's IsPlainValue also calls IsNameChar for attribute values.

I am moving IsNameChar and IsValidName out of the anonymous namespace and making them public static members of ItemText. The header comment will state the rule. IsNameStart stays file-local. The printer and tree then delete their copies and call ItemText::IsValidName and ItemText::IsNameChar. That means the printer source has to include ItemText.h. I keep the table-based version because it is the one already in place in this file.

Tests should check that the printer and the tree accept and refuse the same names:
- a null pointer is refused
- an empty string is refused
- a leading digit or '-' is refused
- a name with ':' or '.' inside is accepted
- a byte above 127 is refused

That last check relies on the kClasses table leaving high bytes without the name bits. I should confirm that before writing the test.